When the program shows a message box whose text has a long run with no spaces, the text runs past the box's right edge and gets cut off. This happens with the wrong-file message, which quotes the first bytes of the chosen file. Every line of every message should fit inside the box. Long lines should break at spaces where they can and anywhere else where they can't, and no text should be lost. A message that happens to contain markup-like marks such as <b> should show those marks literally as text. It should not render them.

Today the Qt dialog responder passes the request text straight into the QMessageBox constructor and leaves layout to Qt. Qt's message box only wraps at word boundaries, and it only starts wrapping once the text passes a width it keeps to, so a line of file bytes with no blanks simply runs past the right edge. The text format is left to Qt as well, so anything that looks like markup may be rendered as rich text and not shown as written.

I want to build the box with empty text and set the format to plain text first. Then I'll break each line myself before calling setText. QTextLayout with WrapAtWordBoundaryOrAnywhere measured in the font of the qt_msgbox_label, falling back to the box's font if the label isn't found, gives exactly the "at blanks if possible, else anywhere" behaviour. The limit has to sit below the width Qt's own wrapping uses, or Qt may rewrap my lines. So I take the smaller of half the available screen width and 500, less 120 for the icon, and use 1024 as the screen width when there is no screen. Blank lines pass through unchanged. Blanks at the end of a broken line are dropped, so nothing but line breaks and spaces changes.

The test drives Application->MessageBox through QtDialogs and inspects the box from a zero-delay timer. It checks that the label's right edge is inside the box, and that each shown line's horizontalAdvance fits the label's contentsRect width. It also checks that the shown text, with newlines and spaces removed, equals the original text with the same removed. The cases are a blank-free run of bytes, a long sentence containing a long word, and a text with <b> marks and an empty line.